Every second the main window rebuilds its rows, and each rebuild reads each service's visibility and sort order from the settings file while it holds the plug-in lock. The setup dialog's list does the same. This file reading stalls the stream-intake thread that needs the same lock. The settings should be read with the lock released, and only the store work should hold it, with the same rows built as today.

Right now CEventView::BuildRows opens a CPrivateProfile, takes PluginLockGuard, and calls ::BuildRows with that profile. Inside, NewRow calls ReadInt for SetupCheckKey and SetupSortKey once per service, so every service costs profile reads under the lock. Fill in the setup dialog passes the profile to FillSetupList under the lock in the same way. I want the per-service values read into a plain table first. BuildRows and FillSetupList will then take a const ServiceSettings and look each service up with Find. A service with no entry gets ServiceSetting{}, so its default members have to equal kSetupCheckDefault and kSetupSortDefault, or unlisted services will change. One helper, BuildWithServiceSettings, will hold the sequence: it reads the settings without the lock, then takes the lock, checks m_pParser, and runs a callback with the parser and the table. It returns false when there is no parser, and the window then returns early as it does now.

The settings read probably needs the store's service ids, so a service added between the read and the build would fall back to defaults until the next tick. I still need to check how the helper gets those ids. m_currentServiceId is still copied inside the locked callback. The direct BuildRows callers in tests and benchmarks must wrap their profile with ReadServiceSettings. A test should show that rows built from the table match rows built from the profile, and the concurrent host test should still pass with the settings read outside the lock.